BlockFrame's state sits in public fields: the lifecycle code assigns them one by one, and tests read and poke them directly. The frame should own its state and start or stop a processing period as a whole. Readers, this fuzz harness included, should go through read-only accessors so they keep compiling and keep checking the same behaviour.

This harness runs one block and checks parameter pickup. Before processing it notes `frame.lastAppliedCounter`. Afterwards it expects one of two things. If the counter is even and has moved, the chain's params equal the sanitised area and `lastAppliedCounter` equals the counter. Otherwise the params stay unchanged. It reads the counter as a plain public field. Once BlockFrame hides its members behind trailing-underscore names and gives start() and stop() the job of setting them, that field is gone. The reads here then have to call an accessor, `lastAppliedCounter()`, the same way the real-time safety test is switching to `lastRelearnCounter()`, `resetPending()`, `isLocked()` and `format()`.

I keep the change to a rename of those two reads. The harness still reads `frame.chain.params` and calls `frame.process` directly. I assume `chain` stays public, but that needs a check against the header. The assertions stay exactly as they are, so the test still pins down the same rule: an even counter that has moved is applied, and an odd or unmoved counter is not. How the harness sets up its frame, probably with the old field assignments, still needs a look, because that setup now has to go through start().